The conversion job takes its image format as a bare number (0 for BMP through 7 for TIFF), and the options dialog keeps its own copies of the format names and extensions, so the command line, the dialog and the job can drift apart. Range limits live only in the dialog: a job started another way, with a resolution or custom size out of bounds, goes ahead and tries to render the page. I want one shared definition of the formats and the accepted ranges. A page asked for with settings out of range should fail on its own without being rendered.

Today TConversionSettings carries Format as an int, with a comment mapping 0 to BMP and 7 to TIFF. The options dialog has its own TypeNames and TypeExtensions arrays and clamps the index to 0..7. It limits the resolution box to 1..1000 and checks custom widths and heights against a literal 300000. PointsPerUnit is defined in the dialog's file, even though the job needs the same conversion to turn a custom size into points. ConvertPage itself checks none of these ranges. Its comment only promises failure with "stopped" when the stop flag ends a page. So a caller that bypasses the dialog can pass any format number, resolution or size.

The engine facade now defines the output formats (TOutputFormat, with names, extensions and code lookups) and a resolution range of 1..10000. I would rather re-export those into the pagelight namespace with using-declarations than write a second enum and table. That way the command line, the dialog and the job all read the engine's one table. Format becomes TOutputFormat, defaulting to JPEG. MinResolution, MaxResolution and IsValidResolution forward to TVintrel, and MaxCustomSide replaces the bare 300000. I declare PointsPerUnit in this header so the job can use it, and its definition probably has to move out of the dialog into the core sources. The dialog keeps offering resolutions only up to 1000, fewer than a job accepts. It should get a static_assert that this cap stays valid, and another that its box maximum stays above MaxCustomSide, so CheckCustomSize rather than the box is what refuses a value. GetPageCount and CanOpenFile don't belong with conversion. They probably move to a PdfFiles header, and every caller needs checking for the new include.

On edge cases: Percent is a resolution factor, not a length, so the side limit shouldn't apply to it. PointsPerUnit returns 1 for Percent and for any unknown unit. The dialog's UpdateEnabling and Settings must compare against TOutputFormat::JPEG and derive the extension from the shared table instead of magic indices. Code that reads Format from the command line or saved settings will need OutputFormatFromCode or OutputFormatFromName, and that path still needs a look.

ConvertPage should check the resolution and custom size up front and fail the page without rendering, and I'll update its comment to say so. Existing tests that set Format by number switch to the enum names. A new test should pin down that an out-of-range resolution, and a custom side above the maximum, each fail the page before anything is drawn: no image file is written and the failure is logged.